The desktop Call List does not say on which source line a call is made. Each call should show that line, counted from 1 the way editors count, so a user can find the call in the file. The tab-separated lists that are printed and logged should keep their present columns.

In this header, AppendCallCell writes the text of one Call List column, and AppendCallCells writes a whole row as tab-ended cells. Today both run over the CL_COLUMNS columns, and those columns hold no call line. The desktop model is getting an extra column, CL_LINE, which sits just past CL_COLUMNS and fills the larger CL_VIEW_COLUMNS. So AppendCallCell has to return text for CL_LINE, and that text must be the call's stored line plus one, to match the model's Number for the same column.

AppendCallCells should go on stopping at CL_COLUMNS, and I will write that in its comment. I am keeping the tab-separated output fixed because velmora-cli's lists and the logs feed scripts, and the JSON output probably has a "line" field already. A row-cells function that spans the view's columns would have been the simpler thing, but it would change those formats. Tests should check three things: CL_LINE renders the call's stored line plus one, a row still has ten tabs, and a column the list does not have still appends nothing.